When a Swift function is handed a struct and a closure made inside it outlives the call (for example, one that is returned), the translated Kotlin closure sees changes the caller makes to its own variable after the call. In Swift it keeps the value the struct had when it was passed. The Kotlin output should follow Swift's value semantics here.

Keeping or storing a passed struct elsewhere, and closures that capture a `var`, must keep behaving as Swift does.

Today renameLines only writes a `val name = label` line when a parameter's label differs from its name. Otherwise the body reads the parameter directly. Kotlin passes the caller's object itself, so a closure such as `{ q.x }` in makeGetter holds that object, and a later `q.x = 100` in the caller shows through it. Swift prints 1. Stores into fields or arrays probably already go through valueCopy, so the gap is specific to closures that are kept.

I plan to find the names read by closures that may run after the body returns, that is, closures that are returned, stored or handed on. Closures passed to library calls that run them at once (map, filter, forEach and the like) should not count. For each non-inout parameter in that set whose type is a copied value type, I'll open the body with `val q = valueCopy(q)`, and still rename by label when needed. Copying every parameter would be simpler but wasteful.

The test should pin down the returned getter (prints 1), the struct kept in a class and in an inout list (100 and 5), and capture of a `var` in makeCounter and in a local closure (11 12 and 2). Those last two must keep seeing later changes rather than being copied.